Reads and writes larger than one PDU can hold fail or are capped today, because each request goes to the PLC as a single job whatever its size. Both drivers should accept longer transfers and split them into jobs sized to the PDU the link allows. That way large blocks work instead of being refused.

Today Korvane hands the whole byte length to transport.Read_area or WriteHoldingRegistersVarea in one go. Pellimor's rules cap a request at PpiFrames::MaxReadBytes and MaxWriteBytes, and the comments there tie those caps to the one-byte LE field of a frame. The header already knows the fixed cost of each kind of job: ReadAckOverhead for a read answer and WriteJobOverhead for a write request. What it lacks is the bytes of data one job can carry for a given PDU length. I am adding readCapacity and writeCapacity for that, plus MinimumPduLength, which is WriteJobOverhead + 1. A read is bounded by its answer and a write by its request. Each also has to be clamped to 0xFFFF, and for a write to 0xFFFF / 8, because the write's 16-bit count is in bits. The result is 0 when the PDU leaves no room for data.

The callers then split each transfer with JobSplit and move the address forward for every job, by bytes for a read and by bits for a write. Korvane sizes its jobs from the PDU length the PLC granted at set-up. The transport therefore needs to keep that number, and it is 0 before any set-up. How JobSplit treats a capacity of 0 still needs a look. Pellimor uses PpiFrames::JobPduLength, except for Bool writes, which stay a single job. The tests should pin down the capacities at common PDU sizes, at the minimum and below it, and at the count-field ceiling. They should also check that a write filled to capacity builds a PDU of exactly pduLength bytes.